While a scan lists mails, appointments and contacts, every item looks up its parent folder's record by walking the whole folder-record list. On stores with many items this repeats the same search over and over. The parent's record should be found once per walk and reused. An item must still land on the first matching record, and a parent that has no record yet must be looked up again on later items.

Today EntryRecord calls FindFolderRecord over FolderRecordsOf<F>() for every item. It returns the first record whose nodeId equals the node's nidParent and whose parentId is not zero, and it returns nothing for items directly under the root (0x122). Records are only appended during a scan, so once a first match is found it stays the first match for the rest of that walk. That lets me keep a per-walk map from nidParent to the record, reached through a cache pointer in ListEntryContext. If the pointer is null, the lookup behaves exactly as before. I only store hits, never misses: a parent without a record may gain one later in the walk, so it has to be searched again. ListEntryItemSink owns the map and clears it in a start() that ItemDispatch calls when ListEntry mode begins, because a new walk may come with new records. The ListEntries header now has to be included from the dispatch header.

The test should pin down four things. A miss leaves the cache empty. With a record that has parentId 0 and a matching one after it, the item goes to the matching one. A matching record added after the first hit never takes items. After three items, the first match counts 2 and the others count 0.